Batch fitting with concentrations turned on runs slowly on large sample sets. The wt% cells for each row are computed one sample at a time, interleaved with printing, so most cores sit idle. Work out the concentration cells across all available cores so big batches finish faster. The CSV output, its row order and the warning and failure reporting must stay exactly as they are now.

In runBatch, after fitSpectrumFiles fills results, the loop prints each row by calling concentrations->cells(result) inline, so every sample's quantification runs serially on one thread. That per-row work is independent, so I can hoist it out of the printing loop. I'll compute it into a vector of strings, one per result, ahead of time, filling it with a pool of std::thread sized from hardware_concurrency. I clamp that to at least 1, because hardware_concurrency may return 0. Workers take indices from a shared atomic counter, so uneven sample costs balance out. Each slot is written by exactly one thread, which means no locking is needed. The print loop then just reads quantCells[i], so row order and output stay unchanged. When concentrations is absent, the cells stay empty strings, which matches today's "".

This only holds if cells() and everything beneath it is safe for concurrent const calls on one shared solver. The comment I'm adding claims that, but I still need to check the solver and the FluorescenceModel for mutable caches or lazy members. The intensities change in the model keeps its inTerms cache local to the call, which is consistent with that. A test should run a batch with concentrations on several samples and compare the output byte for byte with a serial run. Running it under a thread sanitizer would catch shared mutable state.